The tests for ReCreateUnicodeWnd only use our own wide test control. No test shows that a plain framework TEdit, whose window starts out ANSI, can have its window rebuilt as a Unicode one without losing anything. We need coverage showing the edit keeps its text and focus, then holds real UTF-16 text, while its ANSI Text() view degrades to question marks.

The existing test ReCreationKeepsTheTextTheTrapAndTheClass checks ReCreateUnicodeWnd on a box built for the test. It confirms the text, the window procedure trap and the "TWideBox.UnicodeClass" class name survive re-creation. That leaves out the case that probably matters most in practice: a stock VCL control whose window was made ANSI. For that control the re-creation has to carry the window text across, and focus too, because destroying a focused window normally loses focus.

I'll add a test that places a TEdit on the form, shows the form, sets "abc" and focuses the edit. It first asserts the window is not Unicode, then calls ReCreateUnicodeWnd with the "EDIT" class and asserts IsWindowUnicode on the new handle. The test pins down three things. TntControl_GetText still returns "abc" and Focused() still holds. A Cyrillic string set through TntControl_SetText reads back intact. The ANSI Text() of that same string gives one question mark per character, which shows the window stores UTF-16 and only the ANSI view is lossy. TEdit lives in StdCtrls, so that header has to be included. I don't expect any production code to change for this test.